On the registration page, keyboard and screen-reader users are let down. The form sits on a dark background picture, but the focus ring is drawn as on a light page and is hard to see. The pure red of the error messages and the terms link reads poorly on that picture. The terms link cannot be reached with Tab or opened from the keyboard. While "Send Code" counts down, a screen reader hears only changing seconds, not what the button is. The page should be fully usable and readable without a mouse.

Today RegisterView sets itself up through PageControls::setUpPage and builds its form over a dark picture. Nothing tells the focus drawing that this page is dark, so the ring keeps its light-page look and nearly vanishes. I will mark the view itself with a dynamic property saying its background is dark, once in the constructor before buildUi runs. I am assuming whatever draws the focus ring, probably a shared style or the page controls, reads such a property on the widget or its ancestors. That lookup still needs a look, so I can confirm the property name matches and that children inherit it by walking up the parent chain.

The error labels made in errorLabel use #FF0000, and the terms link uses the same red. On the dark picture pure red has poor contrast, especially at 13px Helvetica. I will move both to a lighter red, #FF8C8C. That keeps the warning meaning and makes the text readable. The error label stays plain text, because it shows the service's messages and must never be read as markup.

The "Send Code" button sits inside the code field and, during its countdown, shows seconds instead of its caption. A screen reader takes the name from the text, so the user hears only a number. Rather than fighting the countdown code, I will set the accessible name once from the initial caption, so the name stays while the visible text ticks. One edge case: if the page retranslates on a language change, the accessible name has to be refreshed too. Wherever the caption is set again needs a look.

The terms label today only accepts mouse link interaction and takes no focus, so keyboard users can never open the agreement. I will add LinksAccessibleByKeyboard and a strong focus policy. Return on the focused link then activates it the same way a click does. Since setOpenExternalLinks stays false, the existing linkActivated handling should open it unchanged. There is only one link in the label, so Tab should leave the label after it rather than get stuck. I will also put the label at the end of the tab chain, after mCancelButton. The chain today runs from the fields through submit to cancel, and the label would otherwise land wherever creation order puts it. While touching setText I will rewrap the HTML concatenation, without changing the escaping of the URL and the translated strings.

Other pages get the same treatment: the vehicle table, the download list and the profile editor get keyboard paths, accessible names and better grey contrast. So this page fits a broader pass, and its tab-order and focus changes should feel the same as theirs.

A test should check several things. The view carries the dark-background property as true. The error label's style sheet has the new colour and plain text format. The send-code button's accessible name stays "Send Code" after its text changes to a countdown value. The terms label has strong focus and both link interaction flags. Tabbing from the cancel button lands on the terms label. Pressing Return there with the link focused should emit linkActivated with the agreement URL.